The cable tray fittings need the same property support that tray runs already have: numbers, elevations, GBK-encoded text and the three tray style names shown as readable strings. Today that reading logic sits privately inside the run wrapper, so a fitting wrapper would have to copy it. One shared version is wanted so runs and fittings read their values and show style names the same way.

The run wrapper keeps its own kStyles array and its own readers, read_number, read_z and read_text, all tied to TDbECabletry. read_number returns the real or integer value and 0 for anything else, without checking whether GetNamedValue succeeded. read_z asks for a point and takes z only from a point or vector. read_text decodes GBK with decode_lossy and returns an empty string on any failure. None of this depends on the entity being a run, so I am moving it into the shared mepbridge helpers and taking a TDbMepEntity pointer. That base is what fittings and runs share. The file then needs the codepage header. I am keeping read_number, read_z and read_text in the run wrapper as one-line forwarders, so its call sites stay the same.

Style handling gets a name-from-code helper and a code-from-name helper over one private table. Code 0 gives 槽式桥架, 1 gives 盘式桥架, and any other value gives 梯式桥架, including fractional or negative codes. A name outside the list maps to 0. The places in the run wrapper that used kStyles still need a look so they switch to these helpers. Tests should pin down the name and code round trip for all three styles, the fallback for odd codes and unknown names, z of 0 for a key that holds no point, and GBK text coming back intact through a fitting as well as a run.